The catalog tests check each row twice. One test walks every row of every catalog to check its code form: no variation bits, a category byte only among warnings and errors, one to dia_MaxVariations variations, and a description. A second test walks the same rows again to fill and print every variation. The row checks should move into the variation test's loop and the first test should go, so the per-row properties are still enforced by one test and one walk. This is part of a wider effort to trim duplicated tests across the suite.

Today HaveTheirCodeForms loops over kCatalogs and every entry. It puts a SCOPED_TRACE of catalog name and code around each entry, then asserts five things. The low five bits of code are zero. Bits 16–23 are nonzero exactly when the table is dia_WarningErrorEntryTable. numVariations lies between 1 and dia_MaxVariations. The description is non-empty. EveryVariationFillsItsTemplateAndPrintsItsTable runs the same two loops and goes on to build a OneRowTable per entry and check each variation. The first test is a strict prefix of the second's traversal.

I plan to fold the row assertions into the second test, directly after fetching the entry and before OneRowTable row(e) is built. The warningOrError flag depends only on the catalog, so I compute it once per catalog next to the unfillable selection rather than per row. The existing SCOPED_TRACE sits inside the variation loop and doesn't cover these row-level checks. So instead of adding another trace, I append "<< e.code" to each expectation. The failure message still identifies the row, and the catalog is recoverable from the code.

I considered a helper that both tests call. That keeps two walks over the same data, which is the point of removing the duplication. Keeping the first test and deleting the assertions from nothing else would gain nothing either. The merged test is renamed HaveTheirCodeFormsAndEveryVariationFillsItsTemplateAndPrints, and its leading comment gains a sentence stating the row properties.

One edge case matters. If numVariations is 0 or negative, the inner variation loop simply doesn't run, but the EXPECT_GE still reports it, so coverage isn't lost. The checks use EXPECT, not ASSERT, so a bad row doesn't stop the table printing to the Fortran unit file. Nothing else references the removed test name as far as I know, though any test filter lists probably deserve a quick look.